When the double-dummy solver fails to choose a card during play, the user still sees English text, whatever interface language is selected. Examples are "the solver gave no card" and "the solver named a card the seat does not hold". These messages should follow the chosen language, the same way the other solver messages do.

BestCard fills its error string in two places. If the solver call does not return 1, or returns no cards, the code uses SolverErrorTexts when the code's magnitude falls between 1 and 13 and the code itself is not 1. Otherwise it falls back to a fixed QStringLiteral. If the suit is out of range, or the returned rank is not in the hand of the seat to play, it uses a second hard-coded English sentence. So these two fallbacks are the only parts of the message that ignore the user's language. I'll include core/translations.h and replace both with Tr lookups under new keys. That fits the batch-table code, which is moving its "Error calculating DD results" and "Deal error" texts to Tr keys the same way.

The branch logic stays as it is. Only the text changes, and the function still returns 0 on failure. The new keys have to be added to each language's translation data. A test should probably switch languages and check that neither fallback shows English outside the English language.